When the disk is full, 破損ファイルの修復 does not leave things as they were and does not report it clearly. A healthy file's optimisation can change the file partway through before a later step fails. Some failures show SQLite's or the system's own wording instead of one plain "disk full" message. The learning list's renumbering fails without explanation, and the closing message tells the clerk to seek help. On a full disk, every file and the learning list should stay byte for byte as they were. The report should say the disk is full and that the repair should be run again once there is room.

Today `optimise` runs `reindex()` in one try block and then `ANALYZE` and `vacuum()` together in a second. Each step is a single statement, but the sequence as a whole is not atomic. On a full disk, REINDEX can fail, ANALYZE can then succeed and write its statistics, and VACUUM fails after that. The file then differs from what it was, even though the report says it was left alone. The failure text is `e.message()`, which is SQLite's own wording, so the same cause reads differently depending on which step it hit.

My fix is to run VACUUM first and stop at once if it fails for the machine's want. VACUUM needs the most room, since it makes a copy and a journal of the whole file, so it is the step most likely to hit a full disk. It also rebuilds every index from the rows. After it, REINDEX and ANALYZE run inside a single `db::Transaction`, so they roll back together. I can't simply wrap all three in one transaction, because VACUUM cannot run inside one; that is why the order changes instead. There is one edge case: VACUUM succeeds and the later transaction fails for want of room. The file is then rewritten but every row is the same, so the reindex failure message gets a suffix from `repairtext::onlyRewritten()`, but only when nothing failed before and the stop is a machine one. If VACUUM fails for some other reason, the reindex still runs, as before.

For consistent wording I add a `whyFailed` helper. It returns `repairtext::diskFullWord()` when `stopOf` classifies the SQLite code as DiskFull, and the message otherwise. I use it in `optimise`, in the key rebuild and in `renumberWKTBL0`. The advice on what to do is already printed once at the end of the report, so each failure line only needs to name the cause.

Two rename paths ignore errno today. When the fresh file fails to replace the damaged one in `recover`, the code only records `cannotReplace` with strerror and returns, leaving the fresh folder behind and taking more room. It should set `r.stopped` from `stopOfErrno`, report `diskFull()` when that is the cause, and remove `freshDir` before returning. The aside copy is named with `QFile::rename`, which hides errno. A plain `std::rename` lets ENOSPC and EDQUOT be classified as DiskFull, since creating the folder entry can be refused too.

In `repairFolders`, the data file's key rebuild currently runs even when that file's repair stopped. I skip it unless `stopped` is None, because the next run rebuilds the keys anyway. `renumberWKTBL0` gains a `RepairStop*` parameter, passes it to `openForRepair`, and fills it from the SQLite code on failure. That needs a `renumberStopped` field on the report, handled in `lostNothing`, `problemsText` and `stoppedFor`, plus a `renumberFailed` text. The screen should then skip `repairErrorMessage()` when `renumberStopped` is set, because the report already says what to do. The header comment describing the step order needs updating as well.

The test should run the screen on the data module under a simulated full disk. It should check that the disk really refused writes, and that both database files stay byte for byte identical. The prompt text should be exactly the expected report. Each file should show the optimise failure with the disk-full wording and the "nothing changed" note, followed by the renumbering line and the closing advice about freeing space. There should be no second closing message. WKTBL0 should still hold its old numbers, 5 and 9, and the data database should still be open afterwards.